The end-to-end fire test is wordier than it needs to be. It declares a frame-count constant used for a single loop, gives each layer dimension its own line, and spreads one "warm on average" idea over three separate expectations. It should read as compactly as the other render tests being trimmed now, while checking exactly the same things.

The test renders 16 frames of the default parameters on a 96×54 layer. It then checks that fire sits just above the source and barely below it, that the average colour is warm, and that the padding is intact. kFrames only drives the one render loop, as far as I can tell, and the test name already says "AfterSixteenFrames". A literal 16 in the loop therefore states the intent where it is read, and drops a constant that only restates the name. I still need to confirm nothing else in the file uses kFrames. kLayerW and kLayerH are used as a pair, so one declaration with the existing comment above it is enough.

The warmth check is one property made of three comparisons: red at least green, green at least blue, and red strictly above blue. I fold them into a single EXPECT_TRUE with the same three conditions, keeping >= and > exactly as they are, so what passes and what fails does not change. The cost is diagnostics. A failure no longer says which comparison broke or what the averages were, because the message has no rgb values in it. I accept that for a coarse sanity property, but if it ever fails, the values will need printing. The padding and shutdown expectations stay as they are. No new test is needed; the existing one should pass or fail on the same frames as before.